A project file can carry a number in a coded field, such as an address type, a zone block flag or the staff-present switch, that is not one of the field's listed codes, and today it loads without complaint. Such a value shows up as an unknown code, and when sent to the panel it can land in a neighbouring field of a flags byte or be refused. Loading should reject any code outside its field's list, the panel encoder should refuse to send such rows, and the global flags should draw their texts from the same code lists as every other coded field.

Right now the codes module only maps a table and field to its list of entries and looks up their text. Nothing answers the question "is this number a valid code here?", so the parser takes any integer for a coded field. The listing also hardcodes "obecny"/"nieob." and "tak"/"nie" for the two global flags. I want one source of truth: a Codes overload for GlobalFlag holding those two small lists, and an IsCodeOf predicate for table fields and for flags. The parser's new Code and Flag readers and the codec's row check can then call it.

The obvious implementation is a linear scan of Codes(table, field), and I keep that, as Contains, for the two-entry flag lists. A load checks some 3,000 codes, though, so for table fields I build a lookup once, in a function-local static: a flag vector per field per table, sized to the highest code plus one. The array is fixed at 16 fields and 4 tables. Fields past 16 get no flags, and I need to confirm that no schema is wider than that. The lookup has to be bounds-safe. A negative field, or one at 16 or above, returns false. A negative code turns into a huge unsigned value and fails the size check, so I never index with it. I assume codes are non-negative when building the vectors.

Tests should pin the following. Every listed code of every field is accepted. The values just below and just above each list are rejected, including negative codes. A field with no codes accepts nothing. The flags accept only 0 and 1. The listing still prints the same texts for the globals.